Reports that sort by names (customer statements, bus utilization, owner billing) order them differently depending on the database engine, because letter case is handled differently. Names should sort the same way on every engine, ignoring case, with NULLs still first. Equal names must stay together so the report's groups do not split.

Today the report helpers offer only nullsFirst, which orders by "CASE WHEN col IS NULL THEN 0 ELSE 1 END, col". The name columns therefore fall back to each engine's own collation. On one engine "smith" and "Smith" may sort apart, and on another they may sort together, so the same report groups and orders differently. I want a name-specific variant, nameNullsFirst. It keeps the NULL-first CASE, then sorts by db::Connection::byName(column), which is the case-ignoring key the connection layer already provides and which other code uses for category and document names. Last, it sorts by the raw column. That final key keeps names equal in one case adjacent, so names that differ only in case never interleave inside a group.

I am not changing nullsFirst itself, because it also orders IDs and other non-name columns. This file needs the Database header for byName. The declaration goes in the helpers' header, and the statement, utilization and billing queries switch over. A test should show mixed-case names coming out interleaved by letter, identically on both engines, with NULL first and each exact name contiguous.